Inside a settings group, each on/off option is drawn as a plain check button with its label beside it. It should look like a desktop settings row instead, with the title at the left, an optional dimmed explanation under it, and a switch at the right. Clicking anywhere on the row should flip the switch.

Right now the GTK form backend builds every kCheckBox the same way, with gtk_check_button_new_with_label, and that includes check boxes placed in a boxed list group. Each Widgets entry has only two widget pointers: `widget`, the thing shown and hidden, and `inner`, the control itself. So a switch has nowhere to keep a separate title label. The form also can't find, by page and row, the text column that a later subtitle control (for example the LAN explanation) should go into under the title. When the parent is a GtkListBox I will build a GtkSwitch with its own title label, and keep the regular check button everywhere else. That means Widgets gets a `title` pointer. It stays unreferenced, because the row's box owns the label. The form also gets a `rowTitles_` map keyed like `rowBoxes_`, so a subtitle lands in the same row's vertical column and no new row is made for it.

Edge cases. A switch changes state asynchronously at the end of its slide, so the test has to wait for the new state and cannot read it right after activating. The notify::active handler must do nothing while `updating_` is set. It should also call click only when the switch's state differs from `checked(id)`, so a programmatic update can't toggle the setting twice. A click that activates the row must leave an insensitive switch unchanged. The test should check several things: there is one row per switch, the subtitle sits in its switch's row below the title with the dim-label class, the switch is to the right of the text, and activating the row flips the stored setting and then flips it back.